When the IDE rewrites a project file today, the file's own layout is lost: a UTF-8 byte-order mark is dropped and CR LF line breaks become bare LF. Every save then shows as a whole-file change in version control, and a file is rewritten even when its bytes would come out the same. Saves should keep each file's byte-order mark and line-break style, and should leave a file untouched when nothing in it has changed.

Right now the only write paths in textfile are writeAtomically and saveText. saveText writes the text as UTF-8 and knows nothing about how the file on disk was laid out. readBytes hands text back without the BOM and with "\n" breaks, so that form is gone by the time we write. The project session and the scene writer both need a read that keeps the layout, then a write that puts it back. I'll add a small record with two flags: a BOM, and CR LF. The CR LF flag is set when at least half of the "\n" come as "\r\n". A file with mixed breaks then settles on its majority style, and a file with no breaks at all counts as LF.

Alongside that I want a read that returns the normalised text with its form, a function that re-applies a form to "\n" text, and a write that reads the current bytes first. It reports unchanged when they already match, and otherwise reports changed or failed through writeAtomically. A tri-state result is better than a bool because callers need to tell "nothing to do" apart from "wrote". Tests should pin down: BOM detection and how it is stripped and restored; the half-or-more CR LF threshold; a round trip from read to write that leaves bytes identical and reports unchanged; and a missing or unreadable path making the read return false.